Two problems show up in the preset list. First, after I rename a preset and store it, its list row keeps showing the old name until the pedal sends that preset back. The row should show the new name at once, cut and laid out the same way a received preset writes it. Second, more than one row can end up lit at a time. Before any preset has arrived, a row can already look selected. A row lit by a press while the pedal was unreachable can also stay lit next to the real one. Only the current preset's row should be highlighted.

Today CommitPresetName sets the name text and calls StorePreset, and that is all it does. The list row is rewritten only when a dump comes in: BulkPresetDump and NormalPresetDump write NumberPrefix(PatchOffset() + slot) followed by Chars(&data[kRecordName], kNameChars). After a commit I can write the row for CurrentPreset() myself, if the editor is open, using the same prefix. I keep at most kNameChars of the name and cut the whole line to kNormalRowChars, so it matches what a later dump writes. A test should check the row right after the rename, and again after the preset is selected so it is received.

The extra highlights come from two places. BulkPresetDump colours the current slot's row as selected while it writes names, so a bulk load can light a row the selection logic does not track. I drop that and leave highlighting to NormalPresetDump alone. Also, selectedPresetRow_ starts at 0, so row 0 counts as selected before anything has arrived. I am changing its start value to -1 in the header. NormalPresetDump must then skip resetting the previous row's colour when the previous value is negative.

A press made while the pedal is unreachable lights a row through the page logic, not through selectedPresetRow_. So the page logic needs a way to tell when a preset has actually arrived, so it can take that highlight back. I bump a presetArrivals_ counter on every normal dump, before the checksum check, since the highlight moves regardless. A test should assert that no rows are lit at the start, that a press while unreachable lights exactly one row, and that after connecting and selecting, only the current preset's row is lit.